Saving a record is fragile in several ways. When the bound file changed on disk, the only choices are Overwrite, Save As or Cancel; there is no way to see the other workstation's version without losing what was typed. When a save fails, say because the target is a folder, the user is only told about it and has to find their own way to keep the form. A record too large for Open to read back can still be saved. And a read-only file opens as if it were normal, so the user only finds out when the save fails. All four should be handled properly.

Today `SaveRecord` collects the page's text, hands it to `KeepIfDue`, and, when the bound file's identity no longer matches, asks `AskAboutChangedFile`. That question knows only Overwrite, SaveAs and Cancel. `OpenRecordFile` reads the file, sets the recovery copies aside and calls `m_document.Opened(path, identity, false)`, so a document is never marked read-only at open. A failed write only ends in an error message. Nothing checks that the record being written could be read back within `kMaxUtf8TextFileSize`.

For the changed-on-disk case I am adding a Reload choice to the enum. In the wx dialog it goes on the help button, because the dialog already uses its Yes/No/Cancel slots. Reload must not simply discard the form. It forces a recovery copy of the collected text with `ForceCopy`, then runs `OpenRecordFile` on the target, and the copy is offered in the usual way. I prefer this to a second dialog asking whether to discard, because recovery copies are already how this code keeps unsaved work. The parameterised `ChangedOnDiskTest` gets a `ChangedReloadShowsTheirs` case. For Reload it checks that the engine buffer is the file's bytes without the BOM, that the path stays bound and that the state is Saved. A separate test appends to the file elsewhere, answers Reload, and checks that the file is unchanged, that the state is Saved and that some file under the recovery folder contains the typed text. The recovery copy is written off-thread, so the test waits with `WaitForRecoveryCopy` first. I still need to check whether that helper exists on the view or has to be added.

For the size limit, the rule is that what Save writes, Open must be able to read. The text plus the 3-byte BOM must not exceed `kMaxUtf8TextFileSize`. I check this before the identity check and before choosing a file, so no file dialog opens for a write that cannot happen. The error names "16 MiB" through a new message. The test pins the exact bound. A text of the limit minus 2 bytes is refused: one error, no file request, no file written. One byte less is written, and the file's size equals the limit exactly. That catches an off-by-one in either direction.

For failed saves, every write failure should go through a new `OfferSaveAs` UI call (error icon, "Save As..." and "Cancel" as the default) instead of a plain error. On yes, the save probably continues as a Save As, and the form is then bound to the new file. The fake records these offers among the errors as well, so existing assertions on errors keep working. The test makes the target a directory, answers Replace and then Save As, and expects one offer whose message carries the `NotRegularFile` cause sentence, the record written to the second path, and `CurrentPath` pointing there.

For read-only at open, I call `CheckReplaceable` after the recovery copies are set aside and pass whether it failed into `Opened`. A read-only record gets a warning instead of the opened toast: the file's name with "is open read-only", the cause sentence, and a hint to use Save As. The test clears the write permission, opens the file, and checks `IsReadOnly`, the warning text, and the title suffix "(read-only)". It then does a Save As to a copy and expects the flag cleared and the plain title. That relies on the title and the save path resetting the flag, which I need to confirm in the document code.

The UI interface, the wx implementation, the fake and the texts all change with this. I should also check that the OpenRecordFile comment about keeping the earlier form's changes matches what the callers actually do.